Extracting with --codepage converts only the names at the top of the output, or inside folders that already exist: a folder that is new at the destination arrives whole, and every name beneath it keeps the code page's bytes. Problem messages are unreliable as well. A problem with the pack file itself shows its path escaped as if it were a stored name. A bad row can be shown cut short instead of with its full stored name. Finally, an interrupted extract can leave behind an empty output folder that the run itself created.

MoveInto walks the unpacked staging folder and moves each entry into the destination. When it has a code page to convert from on a UTF-8 system, it respells the name, keeping the stored one if the conversion fails. It descends only when the target is already a folder. A folder whose target is missing goes down a later branch, probably a single rename of the whole subtree. That means names below a folder that is new at the destination are never respelt. The fix is a branch for a missing folder while converting: make the target folder, then recurse into it so every name below passes through the same respelling. When not converting, the whole-folder move stays, because it is cheaper and no names need changing. If create_directory fails, for example because something appeared there after LookAt, I report the target with the error's message and count it as refused, the same way other obstacles are counted. I also hoist the condition into a local, converting, so both places read the same test.

Reporting has two separate faults. ReportProblem passes every subject through ShowStored(subject, strlen(subject)). The comment I am adding spells out what a subject can be: the pack's own path, a name of this system, or a path the unpack built from stored names. The pack path is a name of this system, so escaping it as stored bytes misleads. I compare the subject with problems->packPath and print it as it is when they match. The other subjects keep the stored rendering for now.

The second fault is rows. A row's stored name is probably not safe to measure with strlen; it may hold bytes that cut it short. So I give ExtractReport a fifth member, a row callback that receives the PackEntry and prints ShowStored(*row) at its full stored length. It clears the progress line first, because the Progress object is following the run, and then bumps the same problem count. Which failures ExtractPack sends here rather than to the plain callback is decided in the extract code and still needs a look. Any other place that builds an ExtractReport also needs the new member filled in.

Cleanup on interrupt currently covers the staging folder only. If RunExtract created dir itself, an interrupt leaves it behind empty. I register it with RemoveOnInterruptIfEmpty only when it did not exist before the run, so a folder the user supplied is never touched. After the run ends I call KeepAfterInterrupt(dir) next to the existing one for the staging folder. Once the work is done, a late interrupt must not remove anything.

Some edge cases need care. A staging name that does not convert falls back to the raw name, both for files and for the folders I now create. A folder that exists at the target is still merged whether or not we convert. Links and other things in the way are still reported and left where they are, as before. Because the new branch requires a missing target, it never merges over something the user already has.

Tests should cover four things. First, extract with --codepage into a fresh folder a pack holding a nested folder whose names at two levels are non-ASCII, and check that the names at both levels come out converted. Second, name a missing or broken pack at a path with non-ASCII characters and check that the message shows the path unescaped. Third, feed a pack with a malformed row whose stored name has bytes past a NUL and check that the whole name is shown. Fourth, interrupt an extract into a new folder before anything lands and check the folder is gone, then interrupt one into an existing folder and check that folder remains.